Today a replayed capture can only be paused, stepped or sped up or slowed down. There is no way to move through it, and no way to see where in the capture the replay is. Viewers want to jump forward or back by a stretch of time or to a tenth of the way through. They also want to see the current place and the capture's length. A replay from a pipe cannot go back, and trying to should say so rather than fail silently.

The header now exposes a replay's progress only as fileFraction, a byte fraction that is -1 for pipes. The grab interface's events are none, datagram, counted, ended and failed, so the loop has no way to learn that a move finished. I want a new event, landed, that grabPacket returns once a requested move arrives. I also want a replay_place struct, read through replayPlace, that gives the offset in nanoseconds since the first record, the capture length (-1 while unknown), the --from/--to range, whether the source is seekable, and any move in flight with its target. Working in time offsets rather than file bytes means the info line can print "h:mm:ss.d of h:mm:ss.d", and jumps by a duration make sense for pipes too.

jumpTo returns asked, cannot_go_back or none, so the caller can report a pipe's refusal while quietly ignoring a live capture or a pipe that has ended. The target is clamped to the replayed range. Records already in hand before the target are passed over. The channel code has to count outstanding moves, so that an ended record arriving before the landed answer does not end the run. A test should pin down several things: the clamping, refusal to go back on a pipe, ended-versus-landed ordering, and that pausing still shows the frame the replay landed on.